The design zoom code includes the mouse-host header only to read its minimum and maximum zoom constants. That couples zoom logic to mouse handling. The zoom bounds should be available on their own, so zoom code can clamp without depending on the mouse host.

TDesignZoom::SetZoom clamps the requested per-mille value between TDesignMouseHost::MinZoom and TDesignMouseHost::MaxZoom. It then halves or doubles the current FZoom toward that value. The include of editor/DesignMouseHost.h exists only for those two constants, so the zoom code depends on the whole mouse-host interface for two numbers. I move the limits into a small header, editor/ZoomLimits.h, and refer to them as plain MinZoom and MaxZoom. I prefer this to leaving them on the mouse host and forward-declaring it, because static constants read inside std::clamp need the complete class. Putting them on TDesignZoom itself would instead force the mouse host to include the zoom code.

TDesignMouseHost and anything else that names TDesignMouseHost::MinZoom or MaxZoom probably has to switch to the new header. Those uses still need checking. The values must stay the same. A test should pin down that SetZoom still clamps values below the minimum and above the maximum to exactly those bounds.